The end-to-end tests drive the program through rounds of input, but they never check what the program holds afterwards. A scenario could leak GDI objects, windows, kernel handles, threads, private memory, or leave stray files next to the database, and every test would still pass. I want scenarios to be able to take a reading of the running program after a warm-up and another at the end, and fail when anything grew past a small allowance. The tests run under Wine, where GetGuiResources answers 0 and the process's own handle count moves in steps of 64, so the counts must come from elsewhere and be exact.

Right now the helper file can start the program, send keys and mouse input, and wait for it to settle with Settle. It cannot look at the program's resources. The obvious calls are not usable here. GetGuiResources answers 0 under Wine, and the process's own handle count moves in steps of 64, which hides a leak of a few handles per round. So each count has to be read from a source that is exact. I will expose a TUsage struct with a reading function, a describer, and expectations in the header, because scenarios will call them by name.

For GDI objects I will read the handle table that the process's PEB points at. I get the PEB from NtQueryInformationProcess, read the table pointer at offset 0x94 of a 32-bit PEB, read 0x10000 entries of 24 bytes, and count each used entry by its type. Keeping the counts by type lets the failure message name what grew: DC, region, bitmap, font, brush or pen. I still need to confirm that the pointer width and the entry layout match the build that runs under Wine. If the read fails, the map stays empty, and ExpectNoGrowth asserts that the count is above zero so an unreadable table does not pass silently. For kernel handles I will walk NtQuerySystemInformation's class-16 list, doubling the buffer while the status is "too small", up to 64 MB, and count the entries with the program's pid. This gets a zero guard too. Windows are counted as top-level windows of the pid plus their children, and I also walk HWND_MESSAGE, because EnumWindows skips message-only windows. Threads come from SystemProcessInformation, private bytes from PagefileUsage, and files are the non-directory entries in the Data folder.

The allowances decide whether these tests flake. A run may keep one more picture or buffer that the warm-up missed, so I allow two more GDI objects. No new windows are allowed. One more thread is allowed, since saves run on threads the process keeps, and each new thread may bring up to five handles; that number comes from a loaded machine. Private memory may grow by 2 MB. The Data folder must hold exactly one file, the database, with nothing left beside it.

Timing is the next edge case. The last input may have started a save that still holds its file and event. So when the end reading is past the limits, I read again every 200 ms, up to 30 times, and stop as soon as it fits. A real leak stays past the limits, while finished work gives its resources back.

A loaded machine can also draw something during a round that the warm-up never drew, such as a hot look met only by a late pointer, and keep that picture once. Raising the limits would weaken the check, so I will take a different route. When the end reading is still past the limits, the scenario's own callback runs the same rounds again. That second run is measured against the first run's end reading with the same limits. A one-time cache passes that, while a leak of one object per round grows again and fails.

The next step is to have scenarios take a UsageOf reading after their warm-up and call ExpectNoLeak with a callback that repeats their rounds. The header needs <map>, and this file needs psapi and winternl, and the build probably needs to link against the libraries behind NtQuerySystemInformation and GetProcessMemoryInfo; I still need to check that. A test should show that an idle program stays within the limits, and that a deliberate leak of one GDI object per round is caught, including after the second run.